The simulated AT153 and AT1608 secure memory cards each carry their own copy of the reader's two-wire bus: power, reset, start and stop, the byte clocking, the answer to reset, the 5 ms write-cycle timing and the bookkeeping of host mistakes. Every other two-wire card would have to repeat all of it, and the cards do not refuse command bytes they do not know. I want the secure memory models to use a shared two-wire bus model and keep only their chip behaviour. Protocol faults should be reported through the common `violations()` list so tests check them the same way for every card.

Today `SecureMemoryCard` is a `ReaderCard` whose `command()` decodes the reader's bus codes itself. It tracks `powered_`, `now_ns_`, `busy_until_ns_`, `in_transaction_`, `after_reset_` and `ignoring_`. It queues the configuration bytes in `atr_output_` after a reset, and it serves the three clock codes through `clock()`, which starts from `idle_read_reply`. Host mistakes such as bytes without a start, a stop without a start, a transaction inside the write cycle or an unpowered card are pushed into a private `faults_` vector. None of this is specific to the AT chips. It is the bus itself, and it sits inside the secure memory class.

I am moving that layer into a common two-wire card base in sim/cards/two_wire_card.h and deriving `SecureMemoryCard` from it. The card then overrides a small set of hooks. `begin()` resets the per-transaction state. `device_byte()` handles the first byte of a transaction and `data_byte()` the bytes after it. `output_byte()` supplies each byte clocked out. `end()` runs at the stop. `powered_off()` forgets state, and `answer_to_reset()` returns configuration bytes 0 to 3. I am not adding a second, slimmer bus helper next to the existing `command()`, because it would leave two places that know about start and stop. Timing also moves out of the card: `start_write_cycle()` only sets `write_cycle_`, and `end()` reports the busy time as a `uint64_t`, probably `kWriteCycleNs` when a write happened and zero otherwise. The base then owns the clock and ignores whole transactions during that window. `fault()` now forwards to `log_violation`, so the public `faults()` accessor goes away in favour of `violations()`.

The first byte of a transaction is the command byte, and a real chip acknowledges it only if it knows it. For that I add a pure virtual `knows(uint8_t)`, implemented by `At153Card` and `At1608Card`. When `knows()` says no, `device_byte()` logs "unknown command byte" and returns false, so the byte is neither acknowledged nor stored. The host should then see the missing acknowledge instead of a silent card. Known bytes still append to `bytes_` and call `on_bytes`, so the chips' decoding is unchanged.

The main edge case is power. The old power branch cleared the password sets, the authentication, the expected response, the output state and the ATR queue, and it called `on_power_off()`. `powered_off()` has to do the same clearing and still call `on_power_off()`, or the AT1608 keeps its selected zone across a power cycle. `begin()` must clear `write_cycle_`, or a read following a write would look busy. The header comment also names a fuse written out of order as a violation, so I need to check that `blow_fuse` logs it rather than dropping it silently.

Other files move along with this. The bus reader codes and `kWriteWaitMs` leave the AT secure driver header for the shared two-wire bus helpers. `idle_read_reply` is no longer needed in the reader simulator, and the drivers' read helpers fold into one general `read_transaction`. Every caller that read `faults()` or `powered()` on these cards, mainly the tests, needs a look.

Tests should pin down several things. The answer to reset must be exactly configuration bytes 0 to 3. An unknown command byte must go unacknowledged and appear in `violations()`. A transaction started within 5 ms of a write, verification, authentication or fuse write must be ignored whole, and one started after the window must work. Power-off must forget the password sets, the authentication and the AT1608 zone. Page wrap and the read rollover inside a zone should behave as before.